Numeric helpers are tested far from where they live. The upper incomplete gamma check sits in the score tests, the normal quantile check sits with subsampling, and the norm and sum-of-squares checks sit with standardisation. Each check should move next to the code it exercises, so a failing test points to the right place.

Right now ScoreTest holds a check of upper_gamma_q against its closed form for whole a. It compares the function with e^-x times the finite sum over j<a of x^j/j!, at points on both sides of a + 1. The score header still declares upper_gamma_q as a score helper, with a comment about switching from the series to the continued fraction at a + 1. In the same way, the standard_normal_inv quantiles from mpmath live under Subsample. The safe_norm and sum_of_squares cases live with the standardisation tests. I want the special functions tested together, and the norm and sum-of-squares kernels tested with StableNorm, under their veltra names.

So I drop the ScoreTest case here and bring it back unchanged as UpperGamma in the special-functions tests. That means the declaration has to leave the score header and probably go to the special-functions header. Any caller in the score code then needs that header included, which I still need to check. The test body stays exactly as it is, with the same points and the same 1e-13 tolerance. Moving it should change nothing in what it checks.